The SMPP server remembers every broadcast it has started so that later queries and cancels can find it, but nothing ever limits that memory. On a long-running server it grows without end. Only the newest broadcasts should be kept, with the oldest forgotten once a cap is reached. An id that comes round again should refresh its entry without taking up an extra slot.

Broadcasts are filed by message id so that a later query or cancel can look them up, but that store probably never drops anything. A server that runs for weeks with broadcasts flowing will keep piling up entries. I want that bookkeeping pulled out into a small class of its own, CBroadcasts in smpp/Broadcasts.h, with Add(id, areas), Find(id) returning a pointer or nullptr, and a public kMaxKept cap. Putting it in its own class keeps the policy in one place and lets me test it without standing up a session. The server code that files and looks up broadcasts then has to go through it. I'll need to check each place that does that.

The tricky part is reuse. Ids are taken from the submits' counter, which can wrap round. If an id is added again, the entry has to be replaced in place, not counted twice. Otherwise a reused id would push out a real broadcast early, or leave a stale copy behind. The test fills the store to exactly kMaxKept and re-adds "0" with new areas. It checks that Find returns those new areas. It then adds one more entry and checks that "0" is gone while "1" is still there. That pins down that a re-added id does not move to the newest position, and that eviction is first-in first-out.